A subtitles file accepts a cue of any length. Such a cue is split into many pages at display time, and a very long one costs a lot of text measuring in a single frame. No real line of a clip needs that much text. The parser should reject an overly long cue with a clear message naming its letter count and the limit, and telling the author to split it.

Right now parseCaptions checks each cue's timing and speaker, and checks that the text is not blank. It never bounds the text length. pageCue then pages the whole cue in one go, so the cost of laying it out grows with the text. I'll cap a cue at kMaxCueLetters, 500. That is about half a minute of reading, well above any real line and still small enough to page within a frame. The count has to be in letters, not bytes, or Czech text would hit the limit at half the length. The letter count already lives inline in pageCue, so I'm moving it into a shared countLetters declared in the header. The parser and the pager will then count the same way.

The check is strictly greater than, so exactly 500 letters passes. The message gives the actual count and the limit. Tests should cover: a cue of 500 letters accepted and 501 rejected, a two-byte-letter cue counted per letter, and the error naming the file and line as parse errors already do.